Two path checks disagree with what Windows actually opens. The reserved-device check looks only at the text after the last separator. So a path like C:\a\CON\. passes as an ordinary file, even though Windows resolves it to the CON device.

The extended-length path conversion also goes wrong with folders. It keeps a folder written with a trailing dot, such as C:/dir./x.txt, exactly as written. Windows would normally open dir, so the long form names a different folder than the short one.

Both checks should judge the path Windows would really open.

Today `reservedDeviceName` takes everything after the last / or \ and tests its stem against the device names. For C:\a\CON\. that text is ".", so the path is waved through. Windows, though, first drops the "." part and the trailing dot, and ends up opening CON.

`extendedLengthPath` already does its own clean-up before adding the \\?\ prefix. It splits on \, drops "." parts, lets ".." remove the part before it but never one of the root parts, and strips trailing dots and blanks from the last part. What it misses is that Windows also removes one trailing dot from each folder part before a separator. Because the prefix tells Windows to take the result literally, C:/dir./x.txt currently becomes \\?\C:\dir.\x.txt, which is not the folder the short path reaches.

I want one routine that produces the cleaned parts, and both functions should call it, rather than giving the device check a second, slightly different copy of the loop. It takes the native path with \ separators and a count of root parts to protect. The extended-length code passes 1 for a drive and 2 for server plus share. The device check has no root to protect, so it passes 0. For that reason the routine must take at most as many leading parts as exist, instead of assuming there are enough.

The new rule for folder parts chops a single dot from any non-root part that is not the last one. It leaves parts ending in ".." alone, which keeps the rule conservative. The last part keeps its existing treatment: every trailing dot and blank goes, and the part disappears if nothing is left. `extendedLengthPath` keeps its early return when there are fewer parts than the root needs, and it keeps the trailing backslash when only the root remains.

In the device check, the name reported back should still be the one the user wrote when that is possible. If the cleaned last part is a prefix of the written last segment, as with "com1 .txt" or "list.txt. .", I report the written segment, so the existing stem logic and message text stay the same. Only when the clean-up removed the written part entirely, as with a trailing ".", do I fall back to the cleaned part, which yields "CON". An empty result means there is no name, so the function returns empty.

Tests should pin down two things. C:\a\CON\. must report CON, and C:/dir./x.txt must become \\?\C:\dir\x.txt. The existing cases should keep passing: a folder named con, above-the-root "..", trailing dots and blanks on the last part, a bare drive root, and UNC shares.